Printing from the report preview can fail without anyone being told. A PDF file that cannot be written whole, because the disk is full, the file is cut short or the folder does not exist, still looks like a successful print. The same happens when no printer or file was chosen, or when the print queue refuses the job. For checks this is serious: the user believes they were printed when nothing usable came out. Every such failure should produce a message naming the destination and the reason. The preview should stay open so the user can print again.

Today `printReport` sets the printer to full page, asks the queue not to scale through a private CUPS option property, and then paints straight onto the `QPrinter` with `paintReport`. `paintReport` returns nothing: it throws only when the painter cannot begin, and it drops the result of `painter.end()`. When the printer's output is a file, Qt's PDF engine writes it. When the output is a CUPS queue, Qt hands the job over itself. In neither case does any result come back to the caller, so a failed print and a good one look the same.

There are two separate causes. First, Qt's PDF writer ignores the results of its own writes, and after a short write it simply stops writing, so a full disk or a size limit produces a truncated file with no error. Second, `QPrinter` does not say whether the print service took the job. Checking `painter.end()` helps a little, but it fixes neither cause.

So I want to produce the PDF myself and own both steps. `QPdfWriter` will write into a small `QIODevice` wrapper around a `QFile` opened unbuffered. The wrapper passes every write on, writes again the rest of a write that was cut short (that retry is what fails with a real reason), and keeps the `errorString()` of the first failure. After the writer is gone I still check `flush()` and `close()`, and only then the painter's end result.

If the target is a file, that file is the result. If the target is a printer, the PDF goes to a temporary file, and I submit it as one job through code that reports what the service says. That code is probably a new print-job unit, which would also hold `PrintFailure`, `printDestination`, `submitPdfJob` and the full-scale option setting that `printReport` still calls. The job options the dialog set must still reach the job. Keeping the `QPrinter` painting path and merely checking its result was the alternative, but it cannot see a rejected queue.

Several edge cases need handling:
- An empty page list returns early, before anything is opened.
- No output file with either a non-native format or an empty printer name means nothing was chosen. That case becomes a failure on "the printer" with "no printer or file was chosen".
- The writer takes the printer's resolution and document name as its title, so the job can probably be found by title.
- After a good print the printer is left on the last page's layout, as it would have been had it painted the pages itself.
- A stopped queue should still count as taken, since it keeps the job.

Along with this, `paintReport` becomes `[[nodiscard]] bool`, and its header comment and the one on `printReport` must describe the new behaviour. `writeReportPdf` must turn a false result into an `AppError`. The QPrintEngine include goes away here. Callers in the preview and check printing probably need to catch `PrintFailure` and show "The checks could not be printed on %1: %2" while keeping the preview open. That still needs a look.

Tests should cover printing to /dev/full, a file cut short by a file-size limit (with SIGXFSZ ignored), a missing folder, and no file or printer at all. Each should give exactly one error and leave a second print to a good file working with every page in it. Against a real cupsd, queues that reject jobs or forbid ours must give the service's message. A stopped queue and a working one must give none.